When a run fails on nearly every one of a million records, the index that maps each "linha:" log line back to its source line for double-click costs too much. It keeps every line's bytes and does a hash-table insert per failure. Recording a failed line should cost next to nothing in time and memory, so large failing runs stay fast. Double-click lookup may be slower.

Today FailedLineIndex::add appends every log line to m_text and inserts an Entry into a QHash keyed by std::hash of the bytes. So a run that fails everywhere carries a second copy of all its failed text, plus a hash-table insert and possible rehash for each line. find is a single lookup that compares the stored bytes. The only time a lookup happens is when the operator double-clicks, and that is rare. So I move the cost there. I keep no text at all. Each entry holds two 64-bit hashes of the bytes (the library hash and an FNV-1a), a 32-bit length, the source number and the line, appended to a plain vector. find computes the same triple and walks from the newest entry back. That linear scan is acceptable for a human click.

A false match now needs both hashes and the length to agree, which I accept and state in the header. When the same line is added twice, the newer entry wins, just as the QHash insert replaced the earlier one. The old case where colliding lines made the earlier one find nothing no longer arises. The length is truncated to 32 bits, which no log line reaches. Sources are still deduplicated only against the last one stored. Tests should pin down that a repeated line returns the later source and line, that an unknown line gives nullopt, and that lines from several sources resolve correctly.